When a channel has several mirror servers, a single file that fails on the server in use stops that file's update, even though another mirror would serve it fine. Examples are a body that fails its check, or a 404 from a mirror still syncing. Each file should instead be asked of the other servers in turn, each at most once, so that one lagging or broken mirror does not fail the update.

Right now retrieveUpdates calls downloadEntry once per path and acts on the Downloaded result. The transport already moves to the next server by itself for connection failures, stalls before the body and 5xx answers. It cannot judge a body that fails its check or a 404 for a file the signed release names. The Transport interface now has serverCount and passOver for exactly this, and the release and manifest fetches already loop over servers with them. The per-file download is the remaining place that gives up after one server.

I'll wrap downloadEntry in a small loop inside a new downloadFromAnyServer. While the result is Downloaded::failed and fewer than serverCount tries have been made, it notes the failure in the run log, calls passOver and tries again. With one server, serverCount is 1, so it behaves exactly as before. Only failed triggers a retry. Held and placed are returned as they are, so the placeOnceLetGo path after it is unchanged. I want the loop bounded by serverCount, not an endless retry, so every server is asked at most once. Whatever partial data the last server kept is resumed on the next. A test should use two fake servers, the first returning a bad body or a 404. It should check that the file is placed from the second server, that passOver is called exactly once, and that a file failing on all servers still comes back failed after serverCount tries.